The test that checks a cancelled copy leaves no manifest, not even an old one, cancels at a fixed pump count of 8. That count does not promise the cancel lands mid-copy. It should cancel while a file is actually being copied, so the test checks the intended scenario however pumps are scheduled.

The test ACancelledImageHasNoManifestNotEvenAnOldOne builds four 5000-byte files for one day and puts a pre-existing SHA256SUMS in the target folder. It then cancels through the view's onPump hook when the pump number equals 8. That magic number depends on how many times the view gets pumped before and during copying. If the pumping changes, for example because of chunk sizes, planning steps or any change in how often pumps happen, pump 8 may come before copying starts or after it ends. The test could then pass or fail for the wrong reason.

I want the trigger to be the state the test is about. The model exposes Run.CopyInProgress, so I cancel on the first pump where that is true. That ties the cancel to "while the first file is being copied" without counting pumps. The handler may call BtnCancelClick on more than one pump while the flag stays set, so I should check that repeated calls are harmless. If they are not, I should latch a flag of my own. The assertions stay the same: Run.Cancelled is set, and no manifest is left in the target.